When the archive of draws is loaded or refreshed, the list does not select or scroll to the most recent draw. The user has to hunt for it by hand, and in a long archive it can sit far down the list. After each refresh, the newest draw by date should be selected and visible. This should also work when the list is not yet shown or laid out at that moment.

Frame_Archiv_Aktualisieren currently calls Archiv_Auflisten to fill the list, sets the frame title from the count and m_archiveRecordsInFile, and reports an overlong file once per file length. Nothing touches the list's current index or scroll position, so whatever the view happens to show is what the user gets. The list order cannot be trusted to put the newest draw first or last, so I pick the row by date. I scan m_archiveDates, skip invalid dates, and keep the row with the greatest date. Because the comparison is >=, the last of several rows sharing that date wins. If no row has a valid date, I leave the selection alone. I put this in a private showNewestDraw, declared in the header, and call it right after listing.

Setting the current index on m_list and calling scrollTo is enough for a visible list. A hidden or not-yet-laid-out view probably ignores the scroll, though. So I also queue a zero-delay single-shot timer with m_list as context, which drops the call if the view is destroyed. It holds a QPersistentModelIndex and scrolls only if that index is still valid, so a model reset in between does no harm. A test should check that the newest valid date becomes current, including with invalid dates and ties, and that an all-invalid list keeps its selection.